Several pieces of the store code each repeat the same SQLite routine by hand: preparing a statement, stepping it, checking that a row came back, and resetting and binding prepared inserts argument by argument. This code keeps its own copy of that routine, which makes it easy for the copies to drift apart. Separately, when a damaged database is set aside, its WAL and shared-memory companions are found by swapping the file extension. That only matches SQLite's real companion names when the database file ends in ".db". The cleanup should remove the right files whatever the database is called, with the duplicated plumbing gone.

Right now this file has its own `query_int64`, which prepares, steps, rejects an empty result with "Query returned no rows" and checks for an integer column. `integrity_check_result` repeats the same prepare, step and no-row check before it reads text. `insert_record` resets the statement, binds eight parameters one by one through `bind_text` and `bind_optional_text`, runs it and resets it again. The shared store helpers are gaining a general `query_int64` built on `query_one` and `column_int64`, and `bind_optional_text` is going away. So the local copy has to go, or it will clash with the shared one, and `insert_record` has to stop using the removed binder. The other callers (the legacy importer, the set commit, the consistency check) are moving to the same helpers. Keeping this file on its own pattern would leave it as the odd one out.

For `integrity_check_result` I use `query_one`, which prepares and steps and fails when there is no row. Only the text reading stays, and that keeps its explicit Null check. For `insert_record` I use `run_again`, passing the record fields in parameter order. I'm relying on it to reset before binding, bind an empty optional as NULL, run, and reset afterwards, the same as the hand-written sequence. I should confirm it resets on the error path too, as the old code did, because the statement is reused across records. Order matters here: the literal "-1" must stay in position 5 and `subdir` in position 8.

The companion bug in `set_aside` is subtler. `replace_extension("db-wal")` turns "x.db" into "x.db-wal" only because ".db" is the extension being replaced. With any other name, such as no extension or ".sqlite", it points at a file SQLite never created, so the real WAL and SHM files stay behind beside the backup. SQLite names these files by appending to the full database path, so appending the tree's suffix constants with `+=` matches that rule. Those constants probably hold the hyphenated suffix; I need to check that and that they are usable as `std::string_view`.

A test should set aside a database whose name does not end in ".db", with both companion files present, and check that both are removed. Tests should also check that the rebuild still writes NULL for missing optional fields, and that the integrity check still reports a failure when no row comes back.